Generated value tables sometimes show rows at x values that are slightly off from the decimals the user typed. From -0.3 to 0.7 in 11 points, the row that should read 0 shows 5.55112E-17 instead. The function value is also taken at that off x. Every table row should stand at the decimal that the typed start, stop or step and the point count make, with the last row exactly at the stop, and its value should be evaluated there.

ExprTable currently takes step, start, stop and rowCount. It computes each x as start + row * step and forces the last row to stop. That already avoids the error that builds up from adding steps, but a binary step is not exact. With start -0.3 and a step of 0.1, the product lands near 5.55e-17 rather than 0, and "%G" prints it. Each caller supplies its own step, so the fault lives in how the x values are made, not in the loop. The fix is to have ExprTable take a TableXs (core/tablexs.h) and ask it for Rows() and At(row). The decimal-aware placement then lives in one place, with named constructors: Between for a start and stop, ByStep for a start and step, and BetweenSingle for the plot's float limits. I am not patching the arithmetic in ExprTable itself.

All callers change with it: the binary plot generator, the calculator line, the function plot's g(x,y) table, the property table, the benchmark, the fuzzer and the header comment. A test should sweep typed ranges and compare each row against rows written out from the decimal digits. It should also check values through a function that exposes what lies past the 16th decimal place, so that the evaluation x matches the shown x. The -0.3 to 0.7 case should show "0" in its fourth row and 0.7 in its last.